When `sniffer_digest` reads the sniffer's methods from its namespace dict, any error raised during the lookup, such as a failing key hash or comparison or a failed string allocation, is silently swallowed. Lookup failures should propagate as real Python errors instead of being masked as "method missing".

Right now `sniffer_digest` loops over `kSnifferMethodNames` and fetches each one from `namespace_` with `PyDict_GetItemString`. That API creates a temporary string key and discards any exception raised while building it or while hashing and comparing keys. A real failure therefore looks the same as a missing method, and the function quietly returns false. I'll build an interned unicode key with `PyUnicode_InternFromString`, held in a `Ref` so it is released, and look it up with `PyDict_GetItemWithError`. A genuine error then stays set for the caller to see.

If creating the key fails, `method` is null and we return false with the error set. A plain miss still returns false with no error set, and a value that isn't a function also returns false without raising. Callers of `sniffer_digest` probably need a look so they check `PyErr_Occurred` to tell the cases apart. Interning is cheap but does not avoid repeated allocation. A test should cover a namespace whose key comparison raises and check that the exception propagates, plus a normal miss that returns false with no error.